When a month has several settlements and I edit the items of one of them, only the row I edited gets its printed notes rebuilt. The other rows of the same contract and month get the new automatic notes, but their printed tenant and owner notes still show the old extras. Their receipts then list charges the month no longer has. Every row's printed notes should always be its own typed notes followed by the month's current automatic notes.

Right now EscribirLiquidacion writes the edited row's own columns, including its printed notes. It then runs a second UPDATE over every row with the same idcontrato and mes_pago, using kAsignacionesMes. That keeps amounts, kinds, fee and the automatic note columns equal across the month. It does not touch `notas` or `notas_propietario` on those sibling rows. So a second payment in April keeps printing "$3500 ABL" after a "$800 luz" item is added. I'll extend that same month-wide UPDATE to recompute both printed columns from each row's own manual part, kSaltoNotas, and the month's auto text. That way each row keeps its own typed notes. Copying the edited row's printed notes to the others would wipe their typed notes, which differ per row. Manual notes can be NULL, so I'll COALESCE them to empty. That leaves a leading line break on rows with nothing typed, and the test should expect that. The header comment should also say that printed notes are typed notes, a break, then the automatic notes.

The test makes two payments in one month and types notes only on the second. It then edits the first's items to add luz and saves. It checks the second row's `notas_inquilino_auto`, its `notas` as "escrita" plus a break plus the auto text, and its owner notes built from its manual part plus kAutoPropietario. It also checks that the first row's notes start with the break, and that `adicionales` on the second is 4300.